After a text file is printed to the PDF printer on Windows, the spooler may still be writing the PDF. The converter then checks for the output too early and reports a failure. It should wait, up to a limit, until the spooler's queue for that printer is empty, or until the output appears, or until the window closes. This has to be part of the platform layer, so the Linux side needs a matching entry point that does nothing.

The conversion loop calls PrintEntry, and as soon as that returns with exit code 0 it decides whether the PDF was made. On Windows the spooler can still hold the job at that point, so the check runs too early. I'm adding a platform call, AwaitPrinterJobs, that takes the printer name, a "done" callback, a "wait" callback and a maximum time. The Windows version polls the spooler's queued jobs. On Linux, the PDF printer writes its file before the program that printed it ends, so this backend, the file that holds the printer table, gets an empty body with unnamed parameters.

The two callbacks keep the loop testable and let the form keep pumping events. They also let a close, or output that has already appeared, end the wait early. Everything else, including the RemovePrinter logic, stays as it is. I'm including folders.h here alongside the new declarations. A Linux test should add a PDF printer, call the wait with "done" always false and a 60000 ms limit, and confirm that the wait callback is never invoked.